When the serial line hangs up, the port closes itself and stays closed. Measuring again then means finding the connect button by hand. The port should open again the way the connect button opens it. When it cannot, the user should be told, and the card link and healthy lines should be left alone.

The main form is getting a routine that reopens a failed serial link. It returns true when the port side is usable: the card link is chosen, the line has not failed, or the port is open again. The message sink only talks to the form through its abstract calls interface, next to StartLinkWatchdog and ShowTypeGaugeLevel. So the sink can only reach this routine if the interface carries it. I add a pure virtual ReopenFailedLink returning bool, and an override on the sink class that forwards to calls_. I prefer this to letting the sink reach the form directly, because it keeps the sink testable with a fake.

Every implementer now has to provide it. The form adapter forwards to f_.ReopenFailedLink(). The test fake returns true, meaning "usable" and standing for the no-failure case. Where the sink's callers should ask for a reopen still needs a look. A test should pin that the sink passes the fake's answer through unchanged, false included.